Loading a server library and calling its DllRegisterServer or DllUnregisterServer is hand-written in several places: the test helper header, the benchmark environment, the printer benchmark and the posreg tool. Each copy does it a little differently, and some ignore failures. I want a single shared, consistent way to register a library, with the same error codes and error text everywhere.

Today the test header's Register dlopens LibPath(libName) with RTLD_NOW | RTLD_LOCAL. It returns CO_E_DLLNOTFOUND if the load fails, looks up DllRegisterServer, and returns CO_E_ERRORINDLL if the symbol is missing. The benchmark setup and posreg repeat the same dlopen/dlsym steps, and only posreg records dlerror. I am moving this into the platform layer as RegisterServerLibrary(path, unregister = false). It keeps the same two error codes, so callers that check for them keep working. On a load failure it stores the dlerror text in the thread's error slot, where DlErrorText returns it. The handle is never closed, which matches posreg's "never unloaded" comment.

The test helper then reduces to a single call, and this file no longer needs dlfcn.h. The other sites follow. Posreg maps the two codes back to its existing messages, reading the load error through DlErrorText. The bench setup registers SOKAVROL as well, so the printer benchmark's own Register goes away. A test should pin down three results: a missing library gives CO_E_DLLNOTFOUND with non-empty DlErrorText, a library without the entry point gives CO_E_ERRORINDLL, and a valid library returns the result of its own entry point.